The main window treats a negative server memory reading as a real load: it shows "Server load low -5%" in the green colour. It also calls 61–84% "good". The supplier can only report 0 to 100, so anything below 0 should show the same failed reading as above 100: "Failed to obtain server information" in red. That is how quillet-cli's status is meant to behave. The 61–84% band should read "Server load is moderate" in both the window and the CLI.

Today the window's server_status_row only treats readings above 100 as failed. So -5 falls into the low band and gets the green 0x4A34D178 colour, which tells the user the server is fine when the reading is nonsense. The load classification tests are moving the same way: -3 and -1 now give the red 0x52FF5B5B colour and the "failed to obtain server information" text. The CLI gains a status test refusing -5, -1, 101 and 150, with no memory_percent in its JSON. I want the window to agree so both front ends treat out-of-range values alike, rather than clamping negatives to 0%. Clamping would still invent a load.

The middle band's wording changes to "moderate" for 61 and 84 in the window texts and for 61 in the CLI text. That probably comes from the language table, since the classification test still expects "good". The colour 0x47ED9027 stays the same. The window test should pin both edges: 0 is still low, and -5 is now the failed text in red.